Some early-return error paths in the connector commands hand back bare errors without the command's operation context. The connector-config failure in the set-env command is one of them. Every failure from these commands should carry the same operation tag, so users and error reporting can tell which command failed.

In runSetEnv the working-directory failure and the env-file failure are already wrapped with E(opts.Op, ...). The GetConnectorConfig failure is not. It returns Errorf("Failed to get Connector config: %w", err) directly, so that one path loses the op, probably because it was missed when the rest were wrapped. The fix is to wrap that Errorf in E(opts.Op, ...) and keep the message text unchanged. I am not changing the inner error or introducing a helper, because the surrounding lines already use the inline E pattern.

The same gap shows up in runPlugin, in introspect, in init (through its fail lambda), in update and in create, for ParseEnvVars and similar bare returns. Those get the same treatment. A test should force GetConnectorConfig to fail and check that the returned error carries opts.Op, that it still contains "Failed to get Connector config", and that it still unwraps to the original error through %w.